The control's member and type tables hold their names and help texts as OLECHAR pointers, and they are filled from u"..." literals. That only compiles where OLECHAR is char16_t, so the code is tied to one platform definition of OLECHAR. The tables should hold plain UTF-16 text whatever OLECHAR is. Conversion to OLECHAR should happen only at the OLE interfaces: BSTR allocation and name lookup. Then the type info, dispatch and IDL output code build and behave the same wherever OLECHAR differs from char16_t.

Today the VX410TypeDesc, VX410MemberDesc and VX410ParamDesc tables store names as const OLECHAR*, and the Member and ResultNamed helpers take OLECHAR* too. The entries come from u"..." literals, which are char16_t arrays. So the type info code can pass table text straight to SysAllocString, for example in Copy, in the names array of GetNames, and in the name and help locals of GetDocumentation. This quietly assumes OLECHAR is char16_t. Where OLECHAR is wchar_t, none of it compiles.

I'll make the tables char16_t throughout and put one conversion point, the olechar header, at the interface edge. Every SysAllocString call in this file then wraps its argument in vx410::Ole. That covers Copy, the per-name allocation in GetNames and, probably, the calls GetDocumentation makes through Copy. On the incoming side, name lookup converts the caller's LPOLESTR with vx410::U16 before SameName compares it. Copying the literals into OLECHAR arrays at table build time would be another option, but the tables are constexpr. Keeping them char16_t and converting at the boundary leaves that intact.

Other code needs the same treatment: Narrow and Quoted in the IDL writer, the hosting stream name, and the literals in the ActiveX text helpers. I should also check whether any other SysAllocString or SysAllocStringLen call still takes a bare u"" literal. Tests should pin down that GetNames still returns the member name, then the parameter names, then the result name for vtable members, that GetDocumentation returns the right texts, and that case-insensitive GetIDsOfNames still resolves member and parameter names.